Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped by hand in awkward, deeply aligned ways. The code should match the formatter's output everywhere, so formatting checks pass and later diffs carry no whitespace noise.

In `seeds()`, the `camera` declaration breaks right after the `=` sign. It then hangs the `PictureReader::open(...)->metadata()` chain under `MetadataForOutput`'s opening parenthesis. This pushes `->metadata()` onto its own deeply indented line. The same hand-wrapping shows up elsewhere: the `entryList` flags in `Entries`, the `ApplyRunValue` signature, and the `RunWatermark` construction in `StartRun`. These are most likely spots the formatter (probably clang-format with a column limit near 100) would wrap differently. The fix is to run the formatter, not to tune each line by hand. Hand edits would just drift again.

The new layout of `camera` keeps `MetadataForOutput(` on the declaration line and puts the arguments on indented lines below it. The arguments stay the same: the opened camera.jpg's metadata, `QSize(kWidth, kHeight)` and `false`. Nothing changes in behaviour. So no new test is needed. Building the project and running the existing tests unchanged should be enough, and a formatter check over the tree is what pins this down.